If video is switched off while a word's video is still playing, that video should finish normally and only then should the player be released. Today the player does not go away after that last video. The test must pin down this play-on-then-release behaviour.

The test toggles video on with '}' and finishes "dog", checks that DOG.avi was started and that two players have been made, and then escapes. Nothing covers switching video off with '{' while a video is mid-play. In the spelling form, timer3Tick runs after a video ends. It disables Timer3 and hides the player, but it never releases the player. So when VideoOff becomes 1 during playback, the player is probably kept alive for good. I plan to call dropPlayer in timer3Tick when VideoOff == 1. That lets the current video play out and lets the end-of-video path do the cleanup, rather than killing the player the moment the key is pressed, which would cut the video short.

In the test, I replace finish with type plus a clock advance so the video is still running. Then I press '{' and assert that one player is still alive and still playing. After media.end() and a clock advance of 1100, which I expect to be enough to fire Timer3, alive should drop to 0. The escape that follows should still find zero players.